The end-to-end test in which a new user files an existing-legal hazardous-goods case from the diagnostic menu still selects 東湖分隊 and a 東湖區 address. It should file the case under 東興分隊, with an address in that squad's district (東興區東興路18號). The printed acceptance slip should show 東興分隊, so the demo scenario stays valid against the current demo data.

The test fills in the 危險物品既設合法申請 form. It picks the 分隊 from its QComboBox with probe::choose, types the place name, address, manager and today's 提報日期, then presses 儲  存. It then checks that the single acceptance report has the expected title, the place name, 既設合法, 提報日期, the chosen squad, today's date, and exactly one 編號 line of six or seven digits. The squad it picks is hard-coded as 東湖分隊. I am probably moving the scenario to 東興分隊 because that is the squad the demo data is now meant to use. If the combo box does not offer the string, probe::choose has nothing to match. The later check that the report contains the squad name then fails or checks the wrong thing.

The narrow fix is to pick 東興分隊 and expect 東興分隊 in the report texts. I also change the address to 霽嶺市東興區東興路18號 so the record is coherent with the squad's district. I am not aware of a rule that ties the two together, so this is about realism, not a requirement. The place name 東湖溶劑倉庫 is free text, so I leave it alone, along with its assertion. The title, date and 編號 checks stay as they are. The demo fixture's squad list still needs a look to confirm that 東興分隊 is offered there.